The main menu is about to offer creating and editing cassette files, so cassette files will be saved by the program just like index and command files. The test that kills a saving process at random moments only covers index and command files, so nothing shows that a cassette save cut short leaves either the old or the new file intact. I want that same guarantee checked for cassette files, run alongside the other two kinds, with the same per-kind reporting and the same limit on leftover temporary files, adjusted for the extra kind.

Today the crash test knows exactly two kinds. A local helper, KindArgument, maps LoopKind to the string "index" or "command", and that string is both the first argument handed to save_loop and the label in the printed tally and the failure messages. KillWhileSaving picks the file name with a ternary between "t1.01.index" and "t1.01.command". AKillDuringASaveLeavesTheOldOrTheNewFile loops twice over an inline list of those two kinds, keeps the futures in an array of two, and at the end allows at most 4 files in the directory. Every one of these spots assumes there are only two kinds, so adding cassettes means touching all of them.

The reason to add cassette files now is that the menu entries for new and edited cassette files are being wired up and no longer disabled by a flag. Once users can save cassettes, a save interrupted at the wrong moment is as much a risk for them as for index files, and the kill test is how the project checks that risk with real processes.

Rather than keep a private mapping from kind to argument string in the test, I will use a name for each kind that the loop program and the test can share, LoopKindName. It probably belongs beside LoopBytes in SaveLoopContent.h, so save_loop parses the same word the test sends and a third kind cannot drift between the two. The kinds become one array, kKinds, holding Index, Command and Cassette, and both loops and the size of the futures array come from it, so a fourth kind later needs no change to the loops or the futures array. File names move into a FileName switch; the cassette file is "t1.cassette", matching the cassette naming rather than the numbered index and command pattern. I let the Cassette case break out and return after the switch, so every path returns and the compiler has nothing to complain about.

One subtlety is that the futures array is indexed with int(kind), and each thread seeds its generator with seed plus unsigned(kind). That only holds if the LoopKind values are 0, 1 and 2 in the order of kKinds; I need to check that the enum is declared that way when Cassette is added. Distinct values also keep the three random streams apart, so each kind draws its own stream from the printed seed.

The leftover-file bound has to grow. The comment says a killed save leaves at most its own temporary file, which the next save reuses, so each kind contributes its target file plus at most one temporary: two per kind, six for three kinds. Keeping it an upper bound still catches a save that strews a new temporary name each round. The rounds stay at 250 per kind, and since the rounds mostly wait on process start and exit, running three side by side should not lengthen the test much.

Beyond this file, save_loop has to accept the cassette kind and actually save a cassette through the real saving code, and LoopBytes must give two distinct cassette contents so old and new can be told apart byte for byte. The test itself then pins down, for cassettes as for the others, that all 250 kills happen, none leaves a damaged file, and kills land both before and after the rename.